The desktop file is written and read as raw UTF-8 today. Desktop names and paths with non-ASCII letters such as umlauts do not come out as Windows-1252 text, which the file should be. The file should be stored in Windows-1252 without losing any letter, and files saved by earlier builds in UTF-8 must still load unchanged.

Right now TDesktopFile::Load passes in.DataString() straight to Parse, and Save writes Text() unchanged. The file holds whatever UTF-8 the editor has in memory, so in a name like "Müller" the ü ends up as two UTF-8 bytes and not the single Windows-1252 byte the file should contain. I want the same handling the editor config and history list get. Save writes through Utf8ToCp1252Exact. That yields Windows-1252 bytes when every character fits, and otherwise keeps the whole text as UTF-8, so a name with a character beyond Windows-1252 does not turn into a placeholder. Load runs the data through Cp1252OrUtf8ToUtf8. That takes well-formed UTF-8 as is, which covers old files and the fallback case, and decodes everything else as Windows-1252.

Deciding per file and not per line keeps Parse untouched. The empty-file branch stays as it is. A test should save and reload a desktop name with an umlaut and check that the file holds the Windows-1252 byte. It should also check that a name with a CJK character comes back intact, and that an old file written in UTF-8 still parses to the same names.